When resizing a photo that carries an EXIF orientation, the size rule is applied to the stored pixel dimensions instead of the picture as the user sees it. For a rotated JPEG, a fixed width or an exact target size then produces the wrong shape. The rule should measure the upright, displayed picture, and the orientation tag should be kept.

turned.jpg is stored 640x480 with orientation 6, so it displays as 480x640. Today the resize step probably computes target dimensions from the stored 640x480. A fixed width of 240 then gives 240x180 stored, which is a sideways picture at the wrong size. To fix this, the rule has to be applied to the upright dimensions. The computed size is then mapped back into stored orientation, width and height swapped for the rotating orientations. The tag stays as it is. I prefer this to physically rotating the pixels and resetting the tag to 1, because it changes less of the file and keeps the metadata intact. The same swap has to happen wherever the rule's inputs and outputs meet the image size, and that still needs a look.

The test should pin down two modes on the same file. For the fixed width of 240, the shown result is 240x320 and the stored result is "320x240". For the exact 300x200 target, the stored result is "200x300". After each resize the Orientation tag must still read "6" and the done count must be 1. Tracing each case by its expected string keeps a failure readable.